Several small forwarding functions in the zibu code are written as one-liners with the body on the same line as the signature, while the rest of the code puts bodies on their own lines. The style should be consistent, with no change in behaviour, so the code is easier to read and diffs stay clean.

WindowUserPort's HideProgress, ShowMessage, AskYesNo and ProcessMessagesPaced each forward to a free function in namespace zibu. Each is squeezed onto a single line. ShowProgress and Log, right next to them, already open a brace and put the call on the next line. The same single-line pattern also appears in the splash-screen HideProgress and in ProgramFolder, SetProcessMessagesInterval, ProcessMessagesPaced, ShutdownRequested, SetShutdownRequested and GuiClock's NowMs and IdleMs. The cause is probably a formatter setting that allows short functions on one line. I'll expand each body onto its own line and keep every signature, call and return value exactly as it is.

The other route would be to join ShowProgress into one line to match its neighbours. That goes against the style most of the code already uses, so I'm not doing it. Nothing here changes behaviour, so there is no new behaviour to test; the existing build and tests only need to keep passing. If the project has a formatter config, it probably also needs adjusting so that one-liners aren't brought back. That still needs a look.